A request with one very long header line gets different refusals depending on how its bytes arrive. Fed byte by byte it is refused as Line Too Long, but when a large run arrives in one receive the server sometimes answers Headers Too Large instead. The answer should depend only on the bytes sent, never on how receives cut them, so clients and tests see one consistent refusal for the same request.

In the header and part-header states, Process assembles a line, adds the consumed bytes to m_headerBytes, and then checks the head limit before the line limit. When a single run carries a line far past kMaxLineLength, it can also push the head past kMaxHeaderBytes, and because the head check comes first, HeadersTooLarge wins. Byte by byte, the line limit would have tripped first. So the order of the checks, not the order of the bytes, decides the answer. I'll move the decision into one helper, HeadLimitPassed, and use it in both states. When only one limit is over, that one counts. When both are over, I work out where the line started (m_headerBytes minus m_lineLength) and compare the byte at which the line would pass its limit with the byte at which the head would. The earlier one wins, and on a tie the head's wins, which matches what byte-by-byte feeding gives.

The request tests should run every refusal case whole, byte by byte, and in runs of several sizes below and above both limits, and expect one answer each time. I'll add a 1 MiB header value that must give LineTooLong, and the same value after enough earlier headers that the head runs out first, which must give HeadersTooLarge.